On the main window, the picture caption button, the Transitions button, the Description button and the About entry either do nothing useful or do not feed their results back into the saver settings. The caption for the selected picture must open the text dialog and save the text GBK-encoded into that position's slot. Transition and description choices must be kept only when the user presses OK, not on cancel. The caption button must do nothing when no picture is selected. About must open its own window. Without this, users cannot set captions, transitions or description text for the saver they build.

Today the test fixture builds the main form from the services bundle alone (file browser, scripted dialogs, the media fake, a temp directory path) and shows it. Nothing gives the form the About, Transitions, Description or Text dialogs, so the buttons that should open them probably have nothing to open. I will give the form those four windows and have each button run the matching dialog modally and copy its result into the settings record.

I want the dialogs passed in, not created by the main form. That way the test owns them and can drive them through WhenModal, and the real application can share one instance of each. So the fixture creates one of each, hands all four to the form, and in cleanup resets the form first and the dialogs after it. The form must never outlive a dialog it points to.

The caption path needs care. PictureTexts is indexed by list position. After writing a caption for row 2 and deleting that picture, the picture that moves up into row 2 takes over the caption. The test should pin that down, together with the fact that row 3's slot stays empty. The text from the memo is Unicode and has to be stored as GBK bytes, so the test compares raw bytes. A cancelled edit must leave the stored text unchanged. With no selection the button must not open the dialog at all. To check that, the test arms a WhenModal watcher, clicks, processes events, deletes the watcher so it cannot fire in a later test, and memcmps the whole settings record against a copy taken beforehand.

For transitions, the record starts with all twenty flags set to 1. If the user unticks boxes and cancels, the record must be unchanged. When the dialog opens again it must be filled fresh from the record, not keep the last unsaved ticks. The test checks this by looking for CheckBox7 still ticked on the second opening. After OK with only box 3 ticked, the record must be all zeros except index 2. That index offset between the checkbox names and the array is easy to get wrong.

The description follows the same rule: cancel changes nothing, so ShowDescription stays 0 and WebAddress stays empty. OK writes every field. The memo's plain newlines must become CRLF in DescriptionText, and the company name has to be GBK-encoded like the caption. Each field also has a fixed-size buffer, so the copy must stop at the buffer limit. Typed text in these tests is short, so an overflow check would need its own test later if wanted.

About is the simplest case. Clicking btnAbout must open the dialog modally, its title must read "关于 Kavro", and btnExit must close it. The test needs new includes for QPlainTextEdit, for QTimer (the watcher type WhenModal returns), and for the four dialog headers. Apart from the main form itself, I still need to check that each dialog exposes the object names the tests look up (moText, Memo, edtA to edtC, chkExists, CheckBox1 to CheckBox20, btnOK, btnExit) and that the main form's buttons are named btnPicText, btnTransitions, btnDescription and btnAbout.